The "Time for analyze: delay" log line is built differently from the lines around it. The whole sentence goes in as the label and the text argument is empty. It should use the same label-then-value form as the neighbouring entries so the log reads and parses consistently.

Right now SetAllotment formats the entire message, including the "Time for analyze: delay = " prefix, into a 96-byte buffer. It then calls LogText(delay, ""), so the label slot holds everything and the text slot is empty. The LogNumber calls just above pass a fixed label plus a value. I want the delay line to do the same: keep the prefix as a string literal in the label and format only the values into the buffer. The values are interface_delay.mean_us in microseconds and a.kept_back_ms in milliseconds.

Without the prefix, the buffer can shrink to 64 bytes. Two int64 values are at most 20 characters each. Add the literal text and the terminator and the total is just over 60, so nothing truncates even at the extremes. I'm also moving US_PER_MS into the interface_delay header so files stop keeping private copies of it. The allotment code that now includes that header loses its local definition.

A test should pin down the exact logged label and text, including large and negative values.